In multi-select mode the tree list control remembers no selected nodes. The base treats every node as unselected and reports a count of zero. Users cannot select several rows or read back which rows they chose. The control needs to keep the selected set, paint it, and report changes.

Today the base class keeps no selection at all. IsNodeSelected returns false and SelectedCount returns 0, and the comment says multi-select lives in the control, but the control never overrides any of these. The base is now gaining an anchor, a pending node, CanNodeSelected, DoSelectedCountChange and GetSelectedNode. So the control has to keep the set itself. I store it as a vector of node pointers sorted by address, so membership and insertion use a binary search. A set would also work, but a sorted vector gives GetSelectedNode(Index) direct indexing. SetNodeSelected only adds a node when CanNodeSelected allows it. It repaints the row and then calls the base, which reports through DoSelectedCountChange. ClearSelection repaints the selected rows before emptying the set, so the highlight is actually erased, and then defers to the base.

Still to check: when a node is deleted, it probably has to leave FSelectedNodes, and the set has to be cleared on a full reset. The base only fixes up the anchor and the pending node. Tests should cover these cases. Selecting a node twice keeps the count at 1. A veto from OnCanNodeSelected leaves the node unselected. GetSelectedNode returns nullptr when the index is out of range. Inside a selection bracket, the change event fires once.